The two low-level batch get entry points, velk_ll_batch_get and velk_ll_batch_get_into, each carry their own copy of the same preamble. Each checks the keys and count, sets aside scratch space for the get items, reports an allocation failure, and fills the items with no metadata filter. The copies can drift apart, so a fix to argument checking or item building has to be made twice. I want one shared place for this work. Both functions must keep their current behaviour, return codes and stack-first allocation for common batch sizes.

Right now velk_ll_batch_get and velk_ll_batch_get_into each start by returning -EINVAL when keys is null or count is at most zero. Each then builds a ScratchArray<velk_get_item_t, kOnStack> sized to count, returns VELK_ERR_NO_MEMORY if it is not ok, and passes it through fill_get_items. That helper writes each key with a zeroed filter and hands the same array back so the caller can take .data(). Only the final call differs between the two functions: velk_batch_get with a callback, or velk_batch_get_into with buffers, sizes, statuses and lengths.

The ScratchArray has to stay alive across the downstream call, and that is why fill_get_items only fills and returns a reference. It cannot own the storage. Returning the array by value from a helper would force a copy or move of up to kOnStack inline items, and it would lose the point of keeping batches on the stack. So I invert the control. I write a helper that takes keys, count and a callable. It does the validation, allocation and filling, then invokes the callable with a const velk_get_item_t pointer while the array is still in scope. Each public function becomes a single lambda that captures its own extra arguments by reference and forwards count unchanged. Capturing by reference is fine here because the lambda runs synchronously inside the helper.

Edge cases stay as they are. A null keys pointer or a count of zero or less still returns -EINVAL before any allocation. Allocation failure still returns VELK_ERR_NO_MEMORY. The helper returns int32_t, and both downstream calls also return int32_t, so the result passes through without conversion. The items keep the same initializer, so their filters still match. fill_get_items has no other users I know of; it should be checked. If it is unused, it goes, so the file does not keep two ways of building items.

For tests I want both entry points pinned down. A null keys pointer and count values of 0 and -1 must each return -EINVAL. A batch larger than kOnStack must take the heap path and still return every value. For get_into, the statuses and value_lens must come back filled. The get path must invoke the callback once per key.